Several test files each define their own helper for clicking a tab of the form's page control. One takes an index, others take a page, and one is a member of a fixture. Tests should click tabs the same way, by page, through the shared test harness, so the copies stop drifting apart.

Right now the Kestrane tests carry at least four copies of the tab-clicking logic. One is a member ClickTab in another fixture class. Two files have free ClickTab(TForm1&, QWidget*) functions. The fourth is a ClickTab(TForm1&, int) that clicks by raw index. All of them find the form's PageControl1 tab bar and mouse-click the centre of the tab's rect, which is the way a user changes tab. I'll put a single ClickTab(QWidget* page) member on the shared Kestrane fixture, next to Choose and Panel. That needs the QTabBar and QTabWidget includes there. The per-file copies then go.

I'm keeping the page-based signature, not the index one. Pages read better at call sites and don't break if the tab order changes. The few index-based callers can pass PageControl1->widget(i) instead. Each ClickTab(f, page) call site changes to k.ClickTab(page), and the other fixture drops its own member. Behaviour should stay identical, so the existing tab tests must pass unchanged. One example is the material list tab refusing to open without a system.